When the program runs in a language whose script Verdana lacks, working out the font family is slow. Qt is asked which installed families have that script even when a family made for the script is already installed, and that means looking at every font's letters. Also, a script family that has Latin letters too, such as Noto Sans CJK JP, should draw the whole text alone, the way a Japanese desktop does. Pairing it with the design's fonts makes Qt ask fontconfig for fallbacks at every size and slows start-up.

Right now ChooseScriptFamily takes havingTheScript as a ready QStringList. ScriptFamiliesFor builds it with QFontDatabase::families(each.system) before the made families are even checked, so that scan always runs, even though its result is only used when no made family is installed. I'll make the parameter a std::function<QStringList()> and call it only after the loop over made finds nothing installed. A lazy callable keeps the choice in one place, which is better than splitting the function or having the caller check installation itself. The header comment has to say when the callable is asked.

DesignFamilies will keep the base design list apart, as BaseDesignFamilies. It adds that list after the script family only when there is no script family, or when the first one lacks QFontDatabase::Latin. The mirror test's comparisons probably need a look, since layouts per language may shift.

In the body design test, scriptFamilyChosen has to pin the laziness. I'll pass a lambda that records whether it was called and returns the test row's list. Then I'll check that the flag equals "no made family is installed", using std::any_of over made, which needs <algorithm>. The chosen result must still match each row. In scriptFamiliesDrawTheirLetters, I'll name families.front() once as family so the checks read more clearly.